In the combo panel, the TEC block sits beside the laser block, and its group boxes carry generic titles such as "Setpoint" and "Output". Users can't easily tell which side a group belongs to. The TEC side's groups should say they belong to the TEC, so the two halves are not confused.

CComboPanel builds a CTecBlock with reduced options: no aux sensors and no settings button. It then places it next to the laser side in a horizontal layout. The TEC block's group boxes keep the titles CTecBlock gives them. "Setpoint" and "Output" read the same as on the laser side, so in a combined view it is unclear which device they refer to. I'd rather not add a title-prefix option to CTecBlock's options struct for one caller. Instead, once the block is built, I walk its QGroupBox children and retitle "Setpoint" to "TEC Setpoint" and "Output" to "TEC". Any other titles are left untouched.

This matches on exact title text. If CTecBlock later renames or translates those titles, the relabel will silently stop working, so it is worth checking how the titles are set there. Only descendants of m_tecBlock are touched, so laser groups are unaffected. A test should build a CComboPanel and assert that the TEC block's group titles are "TEC Setpoint" and "TEC", and that no plain "Setpoint" or "Output" remains under it.